The file-access dialog's saved change log is not localized. The page's row texts come out in fixed English words, and the messages shown when a log cannot be saved, or is saved without a file dialog, are hard-coded English. Users running another language get a mixed-language log and English errors. The saved page's words and these save messages should follow the user's chosen language.

Today listPage takes the list, a title and the column headers. The headers are already localized in writeLog through localizer.getText on each column's captionId. The cell texts, though, are built by rowCells into a LogTexts buffer with no language at all. Meanwhile saveLog and writeLog build their error and information messages by concatenating English fragments around the path and strerror. I plan to pass a lang::Localizer pointer through listPage into rowCells so that worded cells can be looked up. A forward declaration in the header keeps the dependency light. For the three messages I want localized templates filled with lang::fillIn, so translators can move the path and error reason within the sentence instead of relying on fixed concatenation.

The parameter is a pointer rather than a reference because tests have no localizer, and nullptr should still give a usable page. rowCells probably needs to fall back to its current wording when the pointer is null. The existing ChangeList test should pass nullptr and keep checking the same escaped cells, the row order after sortBy, and the header-only page after a clear. That pins down that the extra parameter alters nothing when no localizer is given.